The on-air throughput benchmark does not compare like with like. Two Dire Wolf instances link with SABME (modulo 128), so their window comes from EMAXFRAME, which is 32 unless set, and not from the MAXFRAME 4 we configure. The Dire Wolf side also sends a printable remapping of the file rather than the YAPP file's own bytes. Both the window and the data should match what our k = 4 run uses, and the output should say which settings Dire Wolf really ran with, so the ratio means something.

Today DirewolfOwn takes YappFileContent and rewrites every byte into a printable character, '!' plus the byte modulo 90, before handing it over in kField-sized AGW D frames. That was probably done to keep the text harmless. But how often HDLC stuffs a bit depends on the bytes on the air, so the remapped text does not cost the same airtime as the file our YAPP run sends. I will send the file content unchanged. The chunking by kField stays, because Dire Wolf loses a large AGW D frame and PACLEN-sized ones arrive whole.

The window is the bigger problem. Two Dire Wolf stations connect with SABME, where EMAXFRAME governs and defaults to 32. Our "MAXFRAME 4" label has been hiding a much wider window on their side. The fix belongs in the config writer: Direwolf::WriteFiles writes EMAXFRAME from the same l.maxframe as MAXFRAME, so both numberings carry the window. I prefer that to forcing modulo 8 on the Dire Wolf side, because it keeps Dire Wolf's normal way of linking.

In this file I update the header comment to say "window 4" and change the printed line to name MAXFRAME and EMAXFRAME. The line gets long, so it wraps. The figures themselves come from a live run over a channel, so there is nothing exact to assert here. A unit test of WriteFiles should check that EMAXFRAME appears with the MAXFRAME value whenever that value is set.